Pictures in the client are loaded in many unrelated ways. Code builds pixmaps and icons straight from resource paths, and pictures placed in Designer forms never pass through our code at all. Every bitmap, including the web filter on/off button, should load through one common path, so all images render the same way (for example, sharp on scaled displays).

In this page, `showFilterRunning` builds a fresh `QPixmap` from either the webfilter-on or webfilter-off resource path, and any label pixmaps in the form are set by `setupUi` alone. The same pattern appears elsewhere: the main window title and sprite bars, the split button's combo arrow, the progress icons, the login stripe, and the tray icons and menu actions. With no shared place where images are loaded, we cannot change how a picture is chosen or prepared without editing every call site, and form images stay out of reach. I want one small widget-layer helper with two jobs: return a pixmap or an icon for a resource path, and walk a widget's labels after `setupUi` to reload their pictures the same way. Each form constructor calls the label pass right after `setupUi`. Each direct `QPixmap`/`QIcon` construction becomes a call to the helper.

The main risk is the sprite sheets that `piece()` cuts with fixed pixel bounds. If the helper ever returns a pixmap at a different device pixel ratio, those coordinates may need checking. Animated `QMovie` icons are left alone. A test should check that the on and off images still swap correctly. It should also check that labels keep a non-null picture after the label pass, and that a missing path does not crash.